Condensing a large log freezes the window until the run ends. There is no sign of progress and no way to stop. Only file read and write errors are reported. Running out of memory on a huge line, or any other failure, is not reported. A named pipe or device chosen as the log can leave the run waiting for ever. If the condensed log's name leads back to the log itself, through a link or a second name, the log is replaced. The window should stay responsive, long runs should show progress and offer Cancel, and every failure should be reported, with nothing changed on disk.

Today `CondensingRun::perform` does everything on the window's thread. It joins the input and output paths, opens the input, creates the output, runs `LogCondenser::condense`, and commits. Only `FileError` is caught and turned into a warning. While a big log is being scanned the window cannot paint, and the user cannot stop the run. A `std::bad_alloc` from a line too long to hold, or any other exception, escapes `perform` altogether. The button caption is then never reset to `readyCaption`, and the user gets no message.

I want to move the work onto `RunEnvironment::runAside`, which runs a function away from the window's thread and returns when it is done. After about a second it shows a progress window with a Cancel button that calls `progress.cancel()`. Its contract says the work must not throw. So the lambda catches everything into a `std::exception_ptr`, and `perform` interprets that pointer only after `runAside` returns. That keeps all message boxes on the window's thread. It also means one new method, `showFailure`, can map the failure to a message. `FileError` keeps its present text, renamed `fileFailureMessage`. `RunCancelled` becomes an information message, `cancelledMessage`, not a warning. `std::bad_alloc` and `std::length_error` both become a not-enough-memory warning that names the log and suggests an overlong line. Any other `std::exception` gives a generic "The run failed" warning. On every failure path the caption is reset and `perform` returns false.

The progress needs a total. I take it from `fs::file_size`, and an error there yields 0 instead of failing the run. `LogCondenser::condense` now accepts a `RunProgress*`, advances it per chunk, and throws `RunCancelled` when a stop is asked for. A cancel can still arrive after the last chunk has been taken. So I check `progress.cancelled()` once more before `output->commit()`, so that a cancelled run never leaves a condensed file behind.

Two checks run before anything is opened. First, `refuseSpecialFile` looks at `fs::status`. If the log is something other than a regular file or a folder (a pipe, device or socket), it throws a read `FileError` with a plain reason. A missing file, a folder, or a status error is left to the opening, which already names those reasons well. `FileSource` probably gets a matching `isSequential` check, as a second guard for cases the status call misses. Second, `refuseOutputOverInput` uses `fs::equivalent`, which catches symlinks and hard links, not just equal strings. It refuses with a write `FileError` when both names lead to one file. If the comparison itself errors, for instance because the output does not exist yet, it does not refuse.

Paths in the environment are UTF-8. Handing a `std::string` straight to `fs::path` would read it in the native narrow encoding, which on Windows is wrong for non-ASCII folders. So `nativePath` goes through `std::u8string`. The new includes (`<filesystem>`, `<new>`, `<stdexcept>`, `RunCancelled.h`, `RunProgress.h`) follow from this. The header for `CondensingRun` needs `showFailure`, `notEnoughMemoryMessage` and `cancelledMessage` declared. Any test doubles of `RunEnvironment` need a `runAside`, probably one that runs the work inline.

Tests should cover several cases. A fake environment whose `runAside` runs inline should still produce the completion message on success. A source that throws `std::bad_alloc` should give the memory warning and no output. Cancelling before the commit should give the cancelled information, leave no output file, and still reset the caption. A FIFO as the log should be refused with the pipe message. An output name that is a link to the log should be refused, with the log left byte-for-byte unchanged. A missing log should still report the opening's own reason.